The filter tests, the progress-bar run and the "nothing is accepted while a filter runs" check, reach straight into the main window's internals. They write the draw colour as loose red and green fields on the state. They take the progress bar from a controls bundle, load and undo images through the PicEdit widget's document, and read Voortgang as a plain field. The state and the filter menu's wiring are being reworked, so these tests stop compiling. They should keep checking exactly the same behaviour, but through the fixture and the state's public interface.

At present the test sets `f.state.TekenR` and `TekenG` directly and leaves blue at its default to get the draw colour (200, 10, 0). It gets the bar as `f.main->controls().ProgBar`, loads each source with `f.main->picEdit()->setImage`, undoes with `picEdit()->document().undo()`, and compares `f.state.Voortgang` to 100. Elsewhere `ApplicationState` is becoming a class rather than a struct. `FilterControls` goes away, and `FilterMenu` now takes the `MainMenus` and a `QProgressBar&` and emits `barStarted()` where it used to call a callback. Every one of those direct accesses here is tied to the old layout.

I set the colour through `setTekenKleur(200, 10, 0)`, which names blue explicitly instead of relying on a default. I read `Voortgang()` through its getter. I find the bar the same way the test already finds "BarTimer", by object name, using `f.child<QProgressBar>("ProgBar")`. This keeps the test tied to what the window builds, not to how it hands pieces to the filter menu. For the image I use the fixture's `setCanvas`. For undo I go through `f.model.canvas()`, the document the filters actually change. I avoid reaching through PicEdit, which is only a view of it. Other suites probably need the same kind of update, and the canvas test already moves to `setCanvas` and `model.canvas()`.

The assertions themselves stay unchanged. For each entry the test still checks the pixel colour and whether the bar and the progress bar were running. It checks that Voortgang is 100 whenever the bar ran, and that the progress bar was shown during the run and hidden afterwards. It checks for a single undo entry whose text is the caption, and that undo brings back the source exactly. The point is that these expectations should pass unaltered after the rework, which would show the emitted `barStarted` signal drives the window's bar just as the old callback did.